When a host makes the plug-in, it asks straight away for the number of programs, their names and the current program. Today every one of those questions waits until the user's whole preset list has been read, so a user with many presets sees a slow start in every host. The answers should come at once from what an earlier start already learned about that same list. The current program should follow, and the host should be told, once the list is in. A project state restored meanwhile must keep its program. Names left from another list, or damaged, must never be used.

Right now `getNumPrograms` and `getProgramName` both go through `presetEntries()`, which needs the parsed list. `getCurrentProgram` calls `matchIfPending()` before it reads the index, and `setStateInformation` runs that pending match first so it cannot land over the restored program. JUCE's VST3 wrapper asks for the count and the current program before it does anything else. So in practice the host's first call blocks on the start's list parse, and that cost grows with the number of presets.

A faster parse would only shrink the wait. I would rather not wait at all. The host only needs names and a count up front, so the library can keep those names in a small file beside the settings, tied to a digest of the stored list text. On the next start, if the digest matches, the count and names come from that file. `getCurrentProgram` returns the index as it stands unless `listsReady()`. When the list arrives, the processor sends `updateHostDisplay` with `programChanged`, so the host asks again. `setStateInformation` has to drop the pending start match instead of running it, because running it is exactly the wait I want to remove. A restore that names no program then finds its match once the list is listed.

The edge cases decide whether this can be trusted. The digest must change whenever the stored list changes, including a change made by another instance through `storeAndRefresh`. A names file with a different digest, a non-text name, truncated JSON or no digest must be passed over, and the file written again from the real list. A directory sitting where the file should be must be left alone, not deleted. A file a user has reformatted but that still matches should be read and left byte-for-byte as it is. Out-of-range indexes, -1 and the count itself, still give empty names.

Testing this needs a way to hold the background parse open. The library needs a test hook run just before the list parse, set through a static setter. I can then wrap it in a gate that blocks on a shared future until it is released. The gate releases itself on destruction, so a failing test cannot hang. The questions run on `std::async` with a scaled timeout of ten seconds. If they time out, the test fails with "it waited for the list" and releases the gate so the run can finish. A listener counts `programChanged` notifications. This needs the includes for atomic, functional, future and mutex.

The first test builds 60 user presets and records the names and a state naming "User 5". It then rewrites the names file on one line. While the gate holds, the count and every name (with the outside indexes) must match, and `listsReady()` must still be false. After release, a program change must arrive and the current program must be the default, "User 37". The one-line file must be unchanged. A second pass restores the edited state while the gate holds: the current program is the stated one immediately and stays so after release.

The second test walks through each bad-file case. It releases the gate from another thread after a short sleep, checks that the real count and "User 1" come back, and then checks that the file was rewritten with the old digest and the full count, or that the folder remains. Finally it adds a preset elsewhere and confirms that the stale names are ignored, "Added" is seen and the new digest differs.